The agent's `core` directory mixes shared state, such as flags, JVMTI environments and options, with lifecycle orchestration. The same holds for `Clears.h` under `db`. Files that only need shared state end up depending on the lifecycle module. Shared state and capture helpers should sit in their own clearly named areas, so dependencies stay narrow and the layering is easier to follow.

This file pulls in `agent/core/AgentFlags.h`, `AgentLifecycle.h` and `JvmtiEnvironments.h`, plus `agent/db/Clears.h`. From the lifecycle header it probably only needs the VM-state queries. Including the whole lifecycle module to get at a few globals couples natives code to startup and shutdown orchestration. It is also a likely source of include cycles. The fix is a reorganisation. Flags, JVMTI environments, options and VM state move under `agent/state`, and Clears moves under `agent/capture`, since it is about capture rather than database storage. I could leave forwarding headers in `core`, but that keeps the muddled layout alive. I will update every includer directly instead.

For this file, the dependency on `AgentLifecycle.h` goes away and `agent/state/VmState.h` takes its place. The flags and environments headers switch to their `state` paths, and Clears switches to `capture`. I keep the includes sorted alphabetically. The other includers need the same treatment. Tests that still use lifecycle functions keep `AgentLifecycle.h`. A build of the agent and the in-process tests will check that nothing still refers to the old paths. There is no behaviour change to test.